A safe write should first save a copy of the device's current configuration, and that copy must match exactly what a plain read gives. Right now the shell builds its reset read set on the configuration's port and speed privately. So nothing else can make the same set, and the copy could drift from a normal read.

Today ReadTarget lives in the anonymous namespace together with KeepPortChoice. It makes a fresh ParameterSet, resets it, and copies over only comPort and speedCode from the open set. ReadIntoDocument uses it so a read never touches the open configuration. The safe-write path now needs the same starting set for its pre-write copy. I want one definition rather than a second hand-rolled reset that could diverge. So I move ReadTarget out of the anonymous namespace and declare it in the header, with its comment going there. KeepPortChoice stays file-local because only the read flow uses it.

The code in the function itself stays the same. Only where it lives changes. The existing write tests then need --no-backup and --no-verify so they still check only the refusal logic. A new test should run a plain read, then a write, and pin down that the listed backup file is byte-identical to what the read produced.